Every time the 2D board view composes a frame, it repaints the whole background: it copies the scaled picture or fills the colour over every row, and only then draws the tiles. Most of that work is wasted. Usually only the tiles, their marks and the focus ring change, and the buffer being composed into often already holds the same background everywhere else. Composing should rewrite only the areas that tiles covered before or cover now. The result must stay pixel-identical to a full repaint, and a new background, colour or view size must still be painted in full.

Today ComposeFrame either reuses the current frame in place, when it is the right size and nothing has lent it out, or takes a buffer from the pool. It then paints band by band. In each band it calls CopyBackground or FillFrame across the full width, then blends every tile that reaches into the band. A tile counts as in the band if its y is before the band's end and its reach below y ends at or after the band's top; reach is cellHeight plus borderSize plus shadowSize. The focus ring is drawn in every band. The cost is dominated by rewriting the background over the whole view on every frame, even when one tile fades.

My plan is to have each FrameBuffer remember what lies under its tiles and where its last composition drew over that. I will record a ground: whether it was the picture or the colour, the colour value, a serial for the scaled picture, and the band height. For each band I will also keep one rectangle holding every column the tiles, marks and ring covered there. A buffer whose ground matches, with the same number of bands, only needs the ground restored in the union of its old covered rectangle and the new one for each band. Any other buffer, including one just allocated, is painted whole. Because the memory lives in each buffer, the lent and spare buffers stay correct however the pool passes them around.

To know where the new frame will draw, I don't want a second geometry formula that could drift from DrawTile. I will route DrawTile and DrawFocusRing through a TilePainter. It either blends onto a PixelView or, with a reach pointer set, only adds each piece and rectangle to a FrameRect. Running the same drawing code once to measure keeps the rectangles exact. Those rectangles, clipped to the view, also replace the old reach estimate for deciding which bands a tile touches, and they let the ring be skipped in bands it misses. Keeping a single bounding rectangle per band, rather than a list, makes the bookkeeping cheap. It overpaints a little when tiles sit far apart in one band, which I accept.

The edge cases mostly concern the ground silently changing. RescaleBackground and Release must bump backgroundSerial, so a new or dropped picture forces a full repaint. showBackground, the colour and whether the scaled picture fits the view all feed into pictureBehind and colour, which are part of the ground. bandRows depends on the stride, so a size change alters both it and the band count. Both are part of the check, and a resized frame never takes the in-place path anyway. Measuring works on unclipped coordinates, so a tile partly off-screen must be clipped before it touches covered, and an empty clipped rectangle must not loop. The source offset into the background uses its bytesPerPixel, while the target offset uses 4.

Other code has to change with this. The header needs FrameRect, with Empty, Add and Clipped, and TilePainter, with Piece and Rect wrapping BlendPiece and BlendRect. The view's declarations of DrawTile and DrawFocusRing change, and the view gains backgroundSerial. Any other callers of DrawTile probably need a look.

Tests should check that a sequence of compositions into the same buffer produces exactly what a full repaint would: tiles moving, fading out, gaining and losing marks, and the ring moving. This should include a tile whose shadow reaches across a band boundary or off the edge of the view. Further tests should cover switching the background on and off, changing its colour, loading a new picture, and resizing, each of which must yield a fully correct frame. FrameRect's Add with an empty rectangle and its Clipped at the edges deserve small direct tests too.